The only way to start one of our helper programs today is to run it to completion and collect everything it writes. Some callers need to start such a program themselves, get its process id, and handle its output and lifetime on their own terms. They still need the same clean start: no shell or PATH search, standard input from /dev/null, output to a descriptor they choose, our standard error, nothing else inherited, and every signal at its default and unblocked. Without a shared way to do this, each caller would have to rebuild those guarantees and could drift from them.

Right now the file has a `spawn` function inside its anonymous namespace, and only `run_helper` can reach it. It builds an argv from the program path and arguments, then sets up posix_spawn file actions. Those actions open /dev/null on standard input, dup the given descriptor onto standard output, and close everything above standard error. It also resets every signal to its default and clears the signal mask. It returns the pid, or none if posix_spawn fails. `run_helper` makes a close-on-exec pipe, calls it, closes the writing end, and then goes on to apply limits and wait with a deadline and a cancel flag.

What I need is for other code to start a child under exactly these conditions without also taking the read-everything-then-wait behaviour of `run_helper`. I could add options to `run_helper` so it skips the reading or the waiting. That would tangle its contract, and it would still hand back output rather than a pid. I could also copy the spawn code wherever it is needed, but then the descriptor and signal setup lives in two places and will quietly diverge. Exposing the existing function is the smallest move that keeps one definition of "how a child starts here".

Once it leaves the anonymous namespace, `spawn` is too generic a name for a public declaration, so I'm calling it `spawn_program`. The body stays as it is. I'll move the full description of what the child gets into the header declaration, next to `run_helper`'s similar wording. In the source I'll keep only a short note on why the signals are reset. The header needs sys/types.h for `pid_t`. The one call site in `run_helper` switches to the new name, and nothing else about `run_helper` changes.

Callers should know what this does not do. It applies no resource limits: `limit` stays file-local, and `run_helper` still calls it separately. It doesn't wait for the child or reap it, so a caller that starts a child this way owns the waitpid and must make sure no zombie is left behind. It also doesn't close the caller's copy of `output_fd`. `run_helper` closes its writing end right after the spawn so that reading ends when the child exits, and a caller using a pipe needs to do the same. Whether some callers should also get the limits is worth a look as they appear, probably through a separate entry point rather than by folding them in here.

There are a few edge cases to check. If `output_fd` is already standard output, a dup2 onto itself may not clear close-on-exec the way a real duplicate would, depending on the C library, so I want to confirm the child still gets that descriptor. `posix_spawn_file_actions_addclosefrom_np` is a glibc extension, and that was already true before. The return codes of the file-action and attribute setup calls are ignored as before. A failed exec shows up only as a non-zero posix_spawn result, which maps to none.

A test should start a small program through the new entry point and check several things: standard input reads as empty, its output arrives on the supplied descriptor, it sees no descriptors beyond the first three even when the parent holds extra ones open, and its signal mask is empty with default dispositions even after the parent blocks or ignores some signal. A nonexistent path should give none. The existing `run_helper` tests should pass unchanged, which confirms the rename left its behaviour alone.